In the grid's page-size combo box, typing a page size does not get the same handling when the combo box itself holds focus, and that is the usual case for a user. Keys typed there should accept digits only, and pressing Enter should apply the typed size right away and recompute the pages. Today this works only when the combo's inner line edit has focus.

Today VqDbGrid::CrearControles installs its event filter on CboRegistros->lineEdit() but not on CboRegistros. The existing test focuses the line edit and sends key events straight to it, so it only covers that path. In real use, focus sits on the combo box. QComboBox probably forwards typed keys to its line edit internally, in a way that skips any filter installed on the line edit. So non-digit keys and Enter are never seen by the grid's filter when the user types into the combo. The fix is to install the same filter on CboRegistros as well. The filter code probably needs checking to confirm it treats events whose watched object is the combo the same way it treats those from the line edit.

The test should copy the real route. It focuses the combo and sends A, Space, 5 and Backspace to CboRegistros, and expects currentText to be "5". Then Return sent to the combo should set PageSize to 5 and UltimaPagina to 12. That last check proves Enter applies the value and the page count follows, not just that the text was filtered. Keeping the line-edit filter as well means any events that do reach the line edit are still handled.